When an ID folder holds more images than the enrolment bound (`max_enrolment_images_in_flight`), folder synchronisation puts all of its images on the ID-generation queue at once. The enrolment queues further along are bounded, so the first images of such a folder can be dropped, and that ID is enrolled from fewer images than it has, or not at all. Every image of every changed folder should reach enrolment, however large the folder is. The number of images waiting on the ID-generation queue should never exceed that bound.

Today `send_changed_id_folders` takes changed folders off `sync.waiting` and hands each to `send_id_images`. That function reads and encodes every image of the folder first. It then `put`s them all straight onto `q_RBGimageData_tuple_for_id_generation`, each tagged with the folder's total count. The loop holds back further folders by adding up what is in flight in `sync.sent` and what is queued. The check between those sums and `max_enrolment_images_in_flight` probably still lets a folder through when nothing else is in flight, even if that folder alone is larger than the bound. Otherwise a large folder could never go at all. In that case the whole folder lands on the queue in one burst. The bounded enrolment queues then throw away its first images, so the bound on folders does not protect the queue itself.

The fix is to separate reading a folder from releasing its images. I am adding an `outgoing` deque to `FolderSyncState`. `send_id_images` pushes the encoded `EnrolmentImage`s into it instead of putting them on the queue. A small `feed` step moves images from the front of `outgoing` onto the queue, but only while the queue's size is below `max_enrolment_images_in_flight`. The step runs at the start of every pass, before the early return for an empty `waiting` list. That lets a large folder keep draining in later passes after nothing else waits. It also runs after each folder that yields images is read inside the loop.

I considered letting `send_id_images` block until the queue has room. That would stall the worker's loop, and with it the replies it has to gather, for as long as enrolment is slow. Splitting a large folder into several smaller "folders" is also wrong. Every image carries `id_no_of_images` as the whole folder's count, and the gathering side relies on that count to know when the ID is complete. Keeping the count whole and only pacing the hand-over leaves that contract untouched. `sent`, `in_flight` and the `last_arrival` stamp are set exactly as before, when the folder is read.

The admission sum also has to change. `queued` starts from the queue's size plus `outgoing.size()`. Without that, images parked in `outgoing` would look as if they were gone, and the loop would admit more folders on top of them. The reasoning in the existing comment still holds: images of a given-up ID may sit in `outgoing` and must keep counting. Inside the loop, `queued += sent` still counts each newly read folder, whether its images end up on the queue or in `outgoing`.

Edge cases. A folder with no readable images, or one cut short by shutdown, returns 0 and adds nothing to `outgoing`. On shutdown, whatever remains in `outgoing` simply stays there, which matches a queue that is no longer consumed. The `feed` condition reads the queue's size each time round, so images taken by a detection worker between passes make room on the next pass. Order is kept, because `outgoing` is FIFO and only its front is moved. `feed` checks the queue's size, not the total, so the queue itself never exceeds the bound. A folder larger than the bound still goes through, just spread over several passes.

The existing `SyncInBatches` test already checks that images in flight stay within the bound and that each folder is sent once. It should also check that every time sent items are taken, the ID-generation queue holds at most `max_enrolment_images_in_flight`. A folder larger than the bound should still arrive completely, with each item carrying the full folder count.